A DEABM continuation call trusts the step size H that the caller keeps in DUM between calls. If H has become NaN or infinite, the call never reaches TOUT and can run on without end, burning tens of millions of right-hand-side evaluations. Such a call should be refused with input error 28 before anything is integrated. The counters kept in IDUM (evaluations, steps, the low-order run) and the repeat count can also overflow a signed integer on very long runs. They should stop at INT32_MAX instead, and a restored state with a negative counter should be refused as a misfit.

Today `Driver::checks()` validates a continuation against T, TOUT, `L.told()` and the direction `delsgn()`. It never looks at `DUM(kH)`, the step the last call left behind. The stepper then goes on from that H. With a NaN, every comparison that would end the loop is false, so the call keeps evaluating and never returns. With an infinite H, no finite step toward TOUT ever comes out of it. I want a check for `init == 2` that refuses any H that is not finite, and `std::isfinite` covers NaN and both infinities in one test. A negative finite H is a normal backward step, so I leave its sign to the existing direction logic. It goes last among the continuation checks, so the earlier, more specific errors (25 to 27) keep their precedence. It reuses error 28, the code already used for a kept history that does not fit, because an unusable H is the same kind of fault.

The counters are bumped with a plain `+= 1`: `IDUM(kEvaluations)` in two places in `run()`, `IDUM(kKle4)` in the stiffness test, and `repeats` in `RPDOA1`. Signed overflow is undefined, and a wrapped count turns negative. I replace each bump with a saturating increment, `countOn`, that stops at INT32_MAX. That helper still needs a look to confirm it exists and saturates. Clamping keeps each count meaningful as "at least this many", which suits statistics better than wrapping or resetting. `IDUM(kKle4) >= kLowOrderRun` stays true once it saturates, so stiffness detection is unaffected.

Because saturation means a count can never go below zero, `deabmHistoryMisfit` can now refuse a state whose `kEvaluations`, `kKsteps` or `kKle4` is negative, returning 28 like its other range checks. `kKsteps` is not bumped anywhere in these lines, so I should check where it is counted and make sure that path saturates too. Otherwise a legitimate long run could produce a negative value that is then refused.

The tests should pin down the following. A continuation with H set to NaN, and with H set to −HUGE_VAL, returns error 28 and integrates nothing. Negative evaluations, INT32_MIN steps and a negative low-order run each make the misfit check report 28. Evaluations pinned at INT32_MAX stay there, and the per-call step limit still ends the call.